In CommWindow::buildPages, the local pointer to the device-selection combo box is named devName2. The name says nothing about what the widget is for and looks like a leftover numbered copy. It should get a name that says what it is, with no change in behaviour.

Right now buildPages creates a DropDownComboBox on TabConnection and keeps it in a local called devName2. It copies that into the member deviceChooser and sets it up through the member. Later it uses the local one more time, to connect the DropDown signal, which calls deviceChooserDropDown when the current edition lists device ids on drop-down. The local has to stay typed as DropDownComboBox*, because the member is probably declared as a plain combo box, and the DropDown signal only exists on the subclass. So I keep a local and give it a meaningful name, chooser, which matches the member it feeds.

The object name CB_DevName2 stays as it is. Something else may look the widget up by that name, such as stylesheets or findChild calls, and that still needs a look before anyone touches it. The only thing to change is that local and the one connect call that uses it. There is no change in behaviour, so no new test is needed. It is enough that the build passes and opening the drop-down still triggers the device-id listing.